The label designer's sources have drifted from the project's clang-format style. The main designer window, its model, property panel, view, sheet header and the designer test all contain long lines past the column limit, short functions written on one line, lambdas broken oddly, and includes out of order. Every time someone runs the formatter, these files show up as unrelated noise in their diffs. I want these files brought into line with the configured style, with no change at all to behaviour, so that later edits produce only real changes and review stays readable.

Today the designer window file mixes two styles. Some statements run well past what looks like a 100-column limit, such as the `make` calls that build `AForward`, `ABackward`, `AAddText` and `AAddBarcode`, the `AskFile` calls in `SaveAsClicked`, `OpenClicked` and `ChooseImage`, and the tooltip on `Fields`. Other places are wrapped more tightly than the formatter would wrap them: the constructor's initializer list, the ternary in `UpdateTitle`, and the `BrowseImage` connection. `Selected()` is a one-line function body, but the formatter here puts function bodies on their own lines. The same drift appears in the model's `TRemoveCommand` and `TakeObject`, the properties panel's `Kind` label and its `is` lambda, the view's `SetLabel` shadow and `SelectionFromScene`, the sheet header's `PrintRun` declaration, and the test helpers `PdfPage` and `OnGrid`.

The cause is that these files do not match what clang-format produces for them. The fix is to run the formatter over them and accept what it produces. I do not want to reshape the code by hand to get nicer wrapping. For example, the `CBSource->setCurrentIndex` ternary ends up with `? 2` and `: 1` split in an awkward way. I could pull the suffix test out into a named bool, but that is a code edit inside a formatting pass. I'd rather keep this purely mechanical, so that it is easy to check against the formatter's own output.

Include ordering is the one part that is not cosmetic. The formatter sorts the include blocks, so `Desktop.h` moves after the `Designer*` headers in the window header and after `DesignJob.h` and `DesignerRecords.h` in the sheet header. `QPainter` and `QPainterPath` also swap in the view. If any of those headers quietly depends on something an earlier include brought in, the build breaks. I need to confirm that each reordered header compiles on its own. If one does not, the right fix is to add the missing include inside that header, not to fence off the block from sorting.

I also need to check that nothing changes meaning. The split string literal passed to `csv.write` in the test is still adjacent literals, so it concatenates to the same bytes. `if` statements that gain a line break stay single-statement bodies with no braces added, and each wrapped statement remains one statement. The realigned `DesignStyleNames` list keeps its entries in the same order. Comments such as the one above the `APrint`/`AExportPdf` loop stay in place.

Whatever the formatter produces for other designer files that I have not opened yet should go in the same change. A partial pass would leave the noise problem half solved. I should run the whole directory, not only the files I happened to notice.

No new test is needed, because there is no behaviour to pin down. The check is that the project builds cleanly and the existing designer tests still pass unchanged. That covers the PDF export path that uses `PdfPage` and the `OnGrid` snapping check. A second run of clang-format on the result should report no changes, which shows the files now match the configured style.